The card roller, the widget showing a fanned deck of colour cards with the middle card selectable, can only be driven by mouse: clicking chips, the wheel, and drag and drop. A keyboard user cannot move between chips, roll the deck, jump within a segment or put a chip into My Palette. There is also no visible sign when the roller has keyboard focus. Add keyboard navigation: Up and Down step through the visible chips of the middle card, Left and Right roll, Home and End go to the first and last card of the current segment, and Return offers the selected chip to My Palette. Draw a focus mark around the middle card while the roller holds focus.

Today the roller reads the current collection, page and row from UserState on every paint and input, and it only sends changes out as signals: roll, pageChangedInteractively, rowChangedInteractively and collectionSelectedInteractively. There is no keyPressEvent, so key presses fall through to QWidget and do nothing useful. paintEvent draws the three cards and the chip highlight but nothing that shows focus. The tab bar and mood selector get the same treatment in this round, so I want the same pattern here: a shared paintKeyFocusMark helper, focusIn and focusOut handlers that call update(), and key handling only for plain keys (no modifier, or only the keypad modifier).

For Up and Down I can't just add or subtract 1 from the row. A click can never select a masked chip, so the keys shouldn't reach one either. I'll write a static neighbourRow that walks page.entries from the current position and skips entries that isMasked rejects for the card type and the MTO setting. It returns a 1-based row, or 0 when nothing qualifies, in which case I emit nothing. When the current row is outside the card (0 or past the end), Down starts searching from the top and Up from the bottom, so the first press lands on the first or last selectable chip.

Left and Right simply emit roll(Backward) and roll(Forward), just as the wheel does, so the existing roll handling stays in charge. Home and End are harder. There is no lookup for the first page of a segment, only DB::neighbourPage, which honours the mood and exterior filters. So segmentEndPage steps from the middle card in one direction until the next page is invalid, lies in a different segment, or the page index turns back. That last check matters because the deck wraps around. Without it a collection made of a single segment would loop forever. I emit pageChangedInteractively only when the target page differs from the current one.

For Return and Enter I'd rather not build the palette entry in the widget. I'll add a chipChosenForPaletteInteractively signal and a public slot, chooseSelectedChipForPalette, so a menu action can trigger the same path. It checks isEnabled() and uses a static selectedChip, which wraps DB::entryAt and requires chip.id > 0, so an empty row sends nothing. Whoever owns My Palette still has to connect that signal. The widget also probably needs a focus policy that accepts Tab, which I should check where it is built. The class comment in the header needs to describe the keys too.

Any key I don't handle, and any press while the middle page can't be loaded, goes to QWidget::keyPressEvent so that shortcuts and focus changes still work. The focus mark surrounds the middle card together with its title rect, adjusted slightly to clear the card's edges, and it is drawn after the highlight so it stays visible on top.

Tests should cover these cases. neighbourRow skips masked entries in both directions, returns 0 at either end, and starts correctly from row 0 and from a row past the end. segmentEndPage stops at a segment boundary, stops when the wrapped index turns back, and returns the middle page itself when it is already the end. Return emits nothing when the widget is disabled or the row is empty. Keys with modifiers are not consumed.